Table cells never receive a proper size. They are not subviews of the table, because the page lays out the rows itself, so a cell keeps whatever frame it was created with and its content is never laid out to the table's width or its row's height. Cells should take the table's width and their own row's height. This should hold after a reload, after rows are deleted, and whenever the table's width changes, so that cell content is arranged correctly.

Right now reloadData clears _reusableCells and stops there. Nothing sets a cell's frame or calls its layout. Since cells are not subviews, the table's own layout pass never reaches them either. I will add a private layoutCells that does two things for every non-null cell in _sections. It keeps the cell's current origin, because the page positions rows, and sets the width to bounds().size.width and the height to heightForRowAtIndexPath for that index path. It then calls layoutIfNeeded on the cell. If the width is zero or less, the table has not been laid out yet, so I return early and leave the cells as they are rather than squash them to nothing. The function runs at the end of reloadData and after deleteRowsAtIndexPaths. Rows below a deleted row move up, and the height comes from the index path, so a row's height can change with its new place.

For resizing I will override setFrame and setBounds in the header, the way the map view does. Each override records the old width, calls through to UIView, and lays out the cells only if the width actually changed. A change in height alone does not affect cells. I do not touch the origin. A test should give the second row a height of 60 and check two things: every cell matches the table's width and its row's height, and the cells follow a later change of the table's width.